The platform layer has no way to read or replace the system clipboard. It has no key code for Ctrl, so Ctrl-based copy and paste cannot be detected. It cannot report today's calendar day from the wall clock. Files in the player's own data folder are also opened through symbolic links. The game should support copy and paste and know the current UTC day. It should refuse links in the player folder and report each refused link once per run.

Today OpenRead opens only regular files, so a pipe, a device or a folder at the path gives nullptr at once. Writes go to a temporary file that CloseFile swaps in. Nothing says how a symbolic link is treated. Many entry points read player files: OpenRead, OpenUpdate, LoadBuffer, pictures and fonts. Adding a flag to every one of them would spread through all callers. So I plan to have the game register the folder once, and each opener will check whether a path lies directly in it. The refusal callback is a std::function, which needs <functional>. It may be empty and fires once per refused link per run, so repeated loads do not flood the log. The startup code will probably need to call this with the per-user data folder, and each backend needs the no-follow open.

The rest is small. KEY_CONTROL is 17 and covers either Ctrl key, so the backend's key mapping has to fold both keys into it. GetClipboardText returns at most 4096 bytes, and "" when the clipboard holds no text. SetClipboardText returns false when the system refuses. UtcDayNumber counts days since 1970-01-01 in UTC, so the local time zone does not shift the day. Tests should pin down four things. A link planted in the folder must be refused by OpenRead and must reach the callback exactly once across repeated opens. A regular file there must still open. Clipboard text longer than 4096 bytes must come back truncated. UtcDayNumber must agree with the current UTC date.